The big calendar window has no way to zoom to full screen and no close control in its title bar. Users want a toggle that fills the usable area of the window's screen and, when switched off, restores the window's earlier frame and month layout. They also want a button that closes the window.

Right now the controller builds a menu button and a settings button into the button row, but nothing resizes the window to its screen or hides it. A larger window already shows more months, up to the chosen count. So zooming will change the across and down month counts in myCalSettings, and un-zooming has to put back both the old geometry and the old counts. I keep an optional QRect for the old frame, and its presence is the zoomed state. That is simpler than a separate flag that could drift out of sync. I also save the previous Counts, and after restoring them I call scaleDayFontForMonths so the day font fits the smaller layout again.

The zoom target is the screens_ available area around the window's centre. That keeps the menu bar clear and picks the correct monitor. The zoom button is checkable. When zoomCalendar is called directly, I sync its checked state under a QSignalBlocker so the toggled signal does not call back in. Calling it twice with the same value does nothing. Close only hides the window. The test should fix the exact zoomed rectangle, the restored geometry and counts, and that the window is hidden after close.